The download job's interface comment describes behaviour the job is losing. It says the job reads the folder listing "when it begins" and that each file must reach the larger of its listed size and the receiver's SIZE. Callers need the comment to say what now happens when a listing goes unanswered, and where the measuring rules are written down.

Today the job reads the folder listing only where the caller gives less than the full listing. If the receiver does not answer within kListingWaitMs, it just emits message 3144 and goes on in the same session. That lets the listing's late bytes and replies meet a later transfer. The worker is changing so that an unanswered listing ends its session and the transfers go on after a new login (SockConnect). The file-size rules are also moving out of the worker into the new measure class. The rules themselves change too: a size of 0 measures nothing, an over-long slice before the last counts as unmeasured, and the event file replaces the user's only with a listed size. So "the larger of its listed sizes and SIZE" is no longer true as a blanket statement.

I'd rather point this header at DownloadMeasure.h than copy its table here, so the rules live in one place. I keep the event signatures and the aBytes floor as they are. The behaviour a test should pin down belongs to the worker and the measure class, not to this comment. A listing that times out should still end in a completed download on the new login.